Several callbacks in the recorder plug-in can be answered on another thread: the microphone permission query, app-audio target resolution, capture-session start and stop, and the capture-lost notice. Each one handles this differently. Some lock the plug-in on the worker thread before hopping to the main thread. Some keep a bare pointer to the plug-in's scheduler. Some silently drop the work if the plug-in is gone. There should be one consistent way to do this. The plug-in should only be touched and released on the main thread, and a pending method call should still get an answer after the plug-in has been torn down.

Today, the completion in startRecording captures weak_from_this together with a raw pointer to scheduler_. If the answer arrives on the calling thread, it runs proceed right away. Otherwise it posts proceed through scheduler->post, and proceed locks the weak pointer and reports kStartFailed if the plug-in is gone. startAppCapture and the capture-session start callback take a different route: they lock the weak pointer on whatever thread answered, return silently if it is empty, and then call postToMain, which captures and locks yet another weak pointer. The capture-lost callback in onCaptureTargetResolved uses the scheduler pointer again, with the lock done inside the posted lambda. So there are two shapes for one job.

Two of these shapes worry me. The first is the early weak.lock() on a worker thread. For as long as that strong reference lives, the worker can become the last owner, and the plug-in would then be destroyed off the main thread. The recovery worker even carries a comment saying the plug-in is only ever released on the main thread, and these callbacks do not keep that promise. The second is the scheduler_ pointer. It is a member of the plug-in, so a post that goes through it after the plug-in is gone depends on memory the plug-in owned. I want one small value that a completion carries instead. It would hold the scheduler and a weak reference, post a function that receives the plug-in by reference on the main thread, and lock only there. It would also optionally run a fallback when the plug-in no longer exists. The header's postToMain then gives way to a mainRef() accessor that builds this value. How it keeps the scheduler reachable after the plug-in dies is something I still need to settle in its definition.

I considered keeping postToMain and only moving the lock. That does not work, because postToMain is a member function, so calling it from a worker already needs a live plug-in, and that is the problem I am trying to remove. Capturing the scheduler by value is not possible either, since it is owned by the plug-in. A ref object that travels with the lambda is the smallest step that all the call sites can share.

The synchronous case still needs care. When queryMicrophoneAuthorizationStatus answers on the calling thread, I keep running the work immediately rather than posting it. In that case I lock self on that thread, which is the main thread, and call proceed(*plugin); if the lock fails I call the fallback. For the start path the fallback answers the pending result with kStartFailed, which matches the old behaviour. Because result is now shared between proceed and the fallback, proceed copies the result handle instead of moving it. The capture callbacks pass no fallback, and their completions are simply dropped if the plug-in is gone, which is what happens today too. The capture-lost lambda still compares generation against appCaptureGeneration_ before setting appCaptureLost_, so a stale session cannot mark a newer one as lost.

The same conversion applies to the other files that share the pattern. In preflight, the fallback answers an empty ValueMap, as it does now. The rotation and failure paths go through finalizeCurrentSegment, the stop path removes its entry from stoppingCaptureSessions_ and seals the segment, and the recovery worker posts reportRecovered. After that, nothing calls postToMain any more, and the header can drop it.

Tests should answer the permission query from a second thread after the plug-in has been released, and expect the start call to fail with kStartFailed, the preflight call to get an empty map, and no crash. They should also check that the plug-in's destructor runs on the main thread even while worker callbacks are still in flight. A synchronous answer on the calling thread should still start recording within the same call. A capture-lost notice from an old generation should leave appCaptureLost_ unset for the current session.